Today the server lets a session's browser reach any host. A page can also land on non-web addresses such as "file:" or "javascript:". One session's answer has no bound on its size, its time or the pixels of its pictures. Password checks run inline on the event loop, with nothing to slow an address that keeps failing. Operators need to name the hosts the browser may reach (--allow-host HOST[:PORT]). They also need each answer kept within firm limits and logins that cannot stall the server.

This shared header holds the state the rest of the work hangs on. ServerConfig carries the browser path, the --map-host pairs and two timeouts: idle_timeout_ms and page_timeout_ms, which bounds only a navigation. Nothing bounds a whole answer. I add allow_hosts as a vector of EgressAllow, filled by main through egress_parse_allow, which is why egress.h gets included here. Next to it go three answer limits: answer_limit_bytes at 10 MiB, work_limit_ms at 20000, and picture_pixel_limit at 4000000. Pictures past the pixel limit are left out, and the answer still goes.

Per connection, on_login moves the password check off the loop. It queues each address's logins one at a time through passwords_wait_turn. Conn therefore needs login_pending, so that requests arriving while the connection waits can be held back or refused, and not handled as if logged in. The callbacks look the connection up again by fd and id, because it may close before they run. In PageEvents, refused_url records the first main-frame address that is neither http(s):// nor about:blank or about:srcdoc. doc_egress holds the engine proxy's own answer for the main document, such as "refused", so that the page shown can explain it. That field is probably filled from a response header, which still needs a look.

The work bound needs care. A timer that fires late must not cut off newer work. Session gets work_seq, bumped on every dispatch, and work_timer, the handle to cancel. Tests should pin down a late timer being ignored, an answer just past 10 MiB, a login whose connection closes mid-check, and uppercase or colon-only schemes.